When the water ahead of a surfactant front has a BET isotherm, the search for the concentration it holds can go past the isotherm's saturation concentration. Beyond that point the bound amount turns negative, the balance looks too small, and the bisection settles on a false root. Every total should instead resolve to a concentration below that saturation concentration.

In held_ahead, the total left for the water ahead is t_ahead. The code bisects on x from 0 to t_ahead / k.por. At each probe it calls ahead.probe(x, p) and treats the probe as lying below the root when r * k.epor * p < t_ahead. For a BET isotherm, a probe past K3 gives an r that is negative or infinite. With a negative r the product then reads as "below the total", so bisect_rising keeps pushing upward, into the region where no water holds that amount. That is wrong.

My plan is to class such a probe as lying above the root: toward the pole the water holds any total. A probe now counts as below the root only if r >= 1.0, r < INFINITY, and r * k.epor * p < t_ahead. I prefer this to clamping the upper end below the pole, which the other root finders do with below_pole. The probe here has no direct pole value at hand, while r already signals the bad region. A NaN r also fails these comparisons, so it reads as above the root. The tests should check that the root found for a total whose full dissolution would exceed K3 still lands below K3 and matches the analytic c*.